The availability threads take control values and ping states from MQTT with no limit on message size. One very large message can make the MQTT library keep a buffer of that size for the rest of the process, and the thread may also choke on it. These values are short texts. A value or ping state longer than that should be dropped on arrival, with a warning that names the client and the topic. The next message on the same topic should then be taken normally, and availability and cached values should stay correct.

Today runOnConnectedClient builds each availability thread's MqttAsyncWrapper from a client id and a server URI only, so the threads accept a payload of any size. I plan to build the client from ClientOptions, with serverUri set and maxPayloadBytes set to a new kMaxValuePayloadBytes of 4096. I'll put that constant next to ClientBody and document that values longer than it are dropped. This reuses a per-client limit that the library appears to offer, rather than checking the length in every body. Checking in the body would come too late, because the buffer would already be sized. The configuration reader gets its own, larger cap. I'll also pass exception text through P7::excerpt so that a huge what() doesn't flood the log.

The boundary matters. A payload of exactly 4096 bytes must still be accepted. One of 4097 bytes is dropped with a warning that names the client, the topic, "up to 4097 bytes" and "more than 4096". The wording of that warning probably comes from the library and still needs a look.

The test uses two devices, with both the error-map thread and the cache-sync thread running. First it makes a.P cached as 1 and ping A unavailable. Then it publishes an oversized value followed by "2" on a.P, an oversized ping state on B (which would make B unavailable if it were taken), and an empty ping on A. It should pin three things. The next message is taken: a.P becomes 2 and A becomes available again. The dropped ping leaves B available. Each client logs the expected warning for its topic, and both threads stop cleanly.